The cell info page shows the unit's values but carries no age mark, so old readings there are not flagged the way they are on the main, base, alarm, charge and graph pages. Every page that shows unit values needs the mark, so stale cell data is never mistaken for live data.

Today TForm1 puts each age mark at index 0 of its page's top-level box layout. The pages cover the main page, the parent widgets of the INFOBASE, INFOALARM and INFOCHARGE grids, and the chart's parent. StringGrid_INFOCELL_ gets no mark at all. I also can't be sure the grid pages keep their grid in a flat top-to-bottom box at the page's root. So for the info grids I'll search the grid's parent layout recursively and insert the label just above the grid, in the first vertical box that directly holds it. That covers INFOBASE, the new INFOCELL, INFOALARM and INFOCHARGE. The main and graph pages keep the existing insert at index 0.

If no vertical box directly holds the grid, the label is never inserted, so each grid's layout probably still needs a check. The test's kMarks list must gain "Label_STALECELL_". That way MarkShown confirms all six marks show the same text, or all six are hidden, in step with the other five.